The image processor's notices are still hard-coded Japanese. An English run still prints Japanese for a bad canvas size, a FileDiv finer than the image, the palette note, and a file or folder that could not be saved or created. Those save and folder failures also give no reason, so a user cannot tell a full disk from a locked file or a missing folder. Every such text should come from the message catalogue in both languages, with a short reason after it. The CLI help should describe `--utf8`, and a few English labels should be tightened.

Today the catalogue covers most of the program, but `ImageProcessor` builds its own strings. `UnwritableCanvas` concatenates "規則[" + ruleName + "]" with fixed Japanese tails. `WriteOutputs` shows "フォルダ名が長すぎます:" or a bare ":" before the folder, and logs "保存できませんでした:" + path. The palette note sits in a local `kPaletteNotKeptMessage`. None of these follow `--lang`. The folder and save paths also only know success or a coarse `FolderResult`, so nothing says why a write failed.

Folder creation and saving now return a `FileResult` that carries a `FileFailure`. I want one catalogue entry per failure kind: disk full, no permission, read-only, locked by another program, name too long, invalid name, folder missing, file missing, a folder in the way, plus a system-error fallback that takes the code as {1}. A separate entry, `kFileFailureWithReason`, joins a message and its reason as "{1}（{2}）" in Japanese and "{1} ({2})" in English. That way the punctuation follows the language rather than being glued in code. I prefer this to letting each caller append the system's own text. That text is in whatever language the OS uses, and tests could not compare it exactly.

The canvas messages become `kCanvasSizeWrong`, `kCanvasTooLarge` and `kFileDivFinerThanCanvas`, taking the rule name and, for the first two, the "W x H" size as arguments. The Japanese wording stays as the old concatenations produced it, so existing Japanese output keeps its text. `kSaveFailed`, `kFolderNameTooLong` and `kFolderNotCreated` take the path. Name-too-long is a special case. Its words already state the reason, so the caller should not append `kFileFailureNameTooLong` to it again. Every other failure goes through the combining entry.

Other texts come along. `kCliNoGdiplus` lets the command-line programs report a GDI+ start-up failure in either language. `kRunMoreErrorLines` gives "…ほか{1}行" / "… and {1} more lines", probably so the end-of-run summary can cut a long error list. Program texts are now UTF-8 on Windows as well, and output to a file or pipe defaults to Shift-JIS there. So both usage texts, converter and mosaikon, need a `--utf8` line in each language; the converter's text also notes that a console shows every character. `kManualChoice` is dropped because it duplicates `kRuleNotTold`. The English of `kListClassified` and `kMainListLabel` gets shorter, probably to fit the window.

Callers must change alongside: the image processor uses `Text(Message::...)` and `WithFileFailure`, and the rule file save reports its reason as a `FileResult`. The tests no longer need `kProgramTextIsUtf8`. The Korean-name cases run everywhere now, the invert test passes `--utf8` so it can compare the message exactly, and `Utf8ToShiftJis` is always applied to the printed section.

Tests should pin the reason down as a kind, not as free text. When a folder stands where `setting.ini.bak` should go, `save.reason.failure` should be `kFolderInTheWay`, and `RuleFileSaveText` should equal `kRuleFileNotWritten` with `kFileFailureFolderInTheWay`'s text. A save in a read-only folder or to a locked file should simply be a failed result. Somewhere it would be worth checking that each `FileFailure` maps to its own message, and that the name-too-long notice has no reason appended twice.